The viewer's Turkish texts have gaps. When the program or setup sheet cannot be saved, the message only says saving failed, never why: a missing folder, no write permission, a read-only file, a full disk. Times and lengths the window states use a decimal point, which Turkish readers don't expect. Per-tool information, meaning each tool's time, cutting length, move count and description, needs texts for a tool list and for the setup sheet. The file menu also has no exit command. All wording should stay consistent Turkish.

Right now the texts header declares number() for point-formatted values, programNotSavedText(path) with only the path, and keeps minutesText inside an anonymous namespace in the implementation. minutesText writes "N dk" with a point and appends a parenthesised "dk sn" or "sa dk" only when the rounded seconds are at least 60. The lengths and rapid rate in the summary lines also go through number(). Positions and feeds beside program lines should keep the point, because that matches the program itself. Times and lengths that the window states with no program line beside them should take the comma, so I add decimalText, which is number() with the point swapped for a comma.

I'm splitting the duration wording out as durationText, which returns empty when the rounded seconds are below one or at 1e9 and above. It also gives plain seconds under a minute, so a quarter minute reads "0,25 dk (15 sn)" instead of the bare minutes it shows today. minutesText then composes the two and becomes public along with durationText, so tool rows can use them. For save failures, programNotSavedText takes an optional reason that goes on a second line, so existing callers keep working. fileErrorText checks the folder first (missing, not writable) and then a read-only existing file, because the folder usually explains more than the QFileDevice error code. After that it maps PermissionsError, ResourceError/WriteError and OpenError, and has a generic fallback. This needs QFileDevice and QStringList in the header.

I also need to declare texts for the tool list: column headers ordered figures-first so a narrow pane truncates the description, plus a row, a tip, a tool name like "T2 (D2)", the tool's time, and the setup-sheet title and per-tool line. Tests should pin decimalText's comma, durationText's boundaries (0.5 s empty, 59 s, 60 s, 3600 s), minutesText for non-finite values, and each branch of fileErrorText using a temporary directory.